The main window's calibration button sets up the calibration form itself: it ticks the polarity box, shows the form, and hides or shows the right-hand weigher controls and sets the weigher group caption to suit the line's weighers. The calibration form should prepare itself when opened, so that this logic lives with the form and the main window only asks it to open, with the behaviour unchanged.

Today TMainForm::Button2Click reaches into Tcalform's members. It quietly sets polarityBox from savedPolarityTicked() before show(), because the box's click handler saves whatever it shows. It then branches on registrySettings.dedicWeigher. For 1 or 3 it hides the six right-weigher controls and sets the axle caption. For 2 it sets the wheel caption only and leaves visibility alone. For anything else it sets the suspension caption and shows the controls. I am moving this body into a public Tcalform method, declared in its header with a short comment, and keeping the order, the quiet set before show() and the branch conditions exactly as they are. The main window then calls it and goes on with controller.empty() and the guide lines. I am doing the same sweep for the booking form's setup and for the book code that writes bform->noteLabel directly.

This file probably needs access to registrySettings and savedPolarityTicked, so its includes still need a look. A test should open the form with dedicWeigher set to 0, 1, 2 and 3 and check the caption and the right-weigher visibility for each. It should also check that the polarity box matches the saved value and that opening the form does not save it.